The order list gets slow with very large files. Every keystroke in the search, and every change of the date range, makes the list sort all of its rows again, and opening an order rebuilds the stepping order each time. The list should filter at once on files with around 100,000 orders. It should look and order the same as it does today.

At the moment, order rows carry extra model columns: the area text in ORDER_AREA, a kind marker in ORDER_KIND that the filter tests, and a sort key in ORDER_SORT_KEY. The proxy sorts on ORDER_SORT_KEY, both on attach and in dateFilterChanged. That means every filter change re-sorts the whole list, and the view has to hide two of the columns. I want the builder to emit the rows already sorted and hand back per-row keys plus a line-of-row table, so the proxy only filters. With one column left, the area can no longer sit in its own column. It moves onto column 0 as AREA_TEXT_ROLE with AREA_FONT_ROLE, and a list-entry delegate draws it at the right. The kind marker becomes KIND_ROLE.

KIND stays at column 2 for drivers, and probably for lists built elsewhere, so its comment needs updating. I'll drop the three order column constants. Every user of them then has to move to the roles, and the filter model needs a look for that. vRebuildSortedOrderLines can read m_ls32LineOfRow and ask bAcceptsSourceRow, and it should skip rebuilding when the filter generation hasn't changed. A test should pin the row order and filtering after a date change, and check that stepping through orders still follows the visible list.